The rectangle/ellipse drawing object has its user-visible text written straight into the code. Its two truncated-data error messages are in English, and its display name is in Russian. So this text cannot be translated, and it does not match the rest of the program. It should come from the application's string resources, like other localized text does.

CDrawSquare currently builds its strings inline. The ReadUInt16 helper throws CStreamException with an English "Unexpected end of data in a rectangle or ellipse record". LoadLegacy throws a similar rectangle message when the width byte for code 41 is missing. GetName assigns a UTF-8 Russian literal. Other modules are moving their messages to numbered entries loaded through platform/StringTable.h. I'll follow that pattern here rather than add a local translation table or use wxWidgets' _() catalog, so all strings stay in one place.

For the exceptions I'll use pelmar::ResourceText with two new IDs, 2619 and 2620. The object name comes from pelmar::LoadResourceString(2785), which matches how other code loads labels. The string table still needs a look to make sure these IDs exist with the right text and don't clash with nearby IDs such as 2611 and 2612. A test should truncate a legacy record before the width byte and check that the thrown message equals the resource text. It should also check that GetName returns the resource string.